With the completion list open, every keystroke refills it by searching the whole document again. Each refill drives a regex search for the prefix and re-reads characters one or a few at a time. On large documents typing with the list shown feels slow. Refilling while the list stays up should not re-read the whole document when only the word being typed has changed. The listed words, their order and their de-duplication must stay exactly as today. Tests need a way to count how often a fill actually scanned the document.

Today `FillListDef` builds a `TKivRegExp` from the quoted prefix, sets the completion separators and the case modifier, and runs `Exec` over the whole document. For each hit it checks the preceding character with `CharAt`, which copies one character. It then finds the word end with `WordEnd` in 64-character copies and dedupes through `FComplStrHash`, which copies each word into a string. `TSeparators` holds a 256-entry table and falls back to `find` for anything higher. Nothing is remembered between calls, so each refill while the list is shown costs a full pass.

I want two things. First, a cheaper scan. I'll drop the regex and match directly, in the same way the engine matches a quoted literal: a text character matches if it equals the prefix character or its alternative. The alternative is the prefix character put through `TKivRegExp::InvertCaseFunction` when case-insensitive, and the character itself otherwise. A reader takes contiguous runs straight from `TKivTextStorage::GetChunk` and falls back to copying blocks for other sequences. Most positions fail on the first character, so that test runs in a tight loop over each run. Deduping hashes views into the storage and only copies a word once it is new. `TSeparators` becomes a full 65536-bit set, so lookups never fall back to `find`.

Second, and more important, a cache. While the list is shown, typing only changes the word at the cursor, which I'll call the hole. The occurrence at the cursor is never listed. A word starting with the prefix has no separator in its prefix part, so it cannot reach into the hole. The cache keeps the words of the last scan and listens to the document. Inserts and deletes inside the hole move its end; anything else invalidates it. Before each change it compares the storage's `ChangeStamp` to catch edits it did not see. A longer prefix filters the kept words, and levels for shorter prefixes are kept, so Backspace is free.

The cache is only sound under some conditions. The word must start at a separator or at the text start. No prefix character or its alternative may be a separator, otherwise a match could cross a word boundary. The cache is used only when the list is already shown and the hole bounds, separators and case setting all match. A listener cannot join inside a compound edit, so nothing is kept there. A refresh or a document being destroyed invalidates it too.

Around that, `Show` sets a keep flag except for `fcWordEnd`, which commits immediately. It must clear the flag and drop the cache if `FillList` throws. It drops the cache when nothing is listed, or when the list did not end up shown. `HideList` and `ReleaseHost` drop it too. The header gains the cache pointer, the flag, a `FFillScans` counter with a `FillScans()` accessor, and `DropFillCache`, replacing `FComplStrHash`.

Tests should pin down a few things. The new scan has to agree with a reference fill that runs the regex engine the old way, across random texts and both case settings. Typing and backspacing with the list shown must keep `FillScans` at one while the lists still match fresh fills. Edits outside the hole, including one made by an application reacting after a document change, must force a rescan.